Several pages each carry their own copy of the group-box margin value and the code that builds a group's row layout, and two pages duplicate the spin-box alignment too. They can drift apart. I want one shared definition so every page's groups look the same.

This file's AddGroup makes a QGroupBox, builds a QVBoxLayout on it, and sets all four margins to a file-local kGroupMargin of 6. The world page does the same with its own kGroupMargin. The settings tab has AddRowsLayout with its own copy. The world page and the settings tab also each define kSpinBoxAlignment. The duplication is the only cause: nothing keeps the copies equal. The settings tab's comment explaining the small margins sits next to one copy only.

I move the row-layout builder into the existing setting-row helper, whose header the pages can include, as AddGroupRows(QWidget*). I put the alignment constant in that header and move the comment with them. I keep each page's AddGroup, because it still sets the object name and title. Sharing only the margin constant would still leave three copies of the layout code. Here I include the header, call AddGroupRows, and drop kGroupMargin. The other pages must drop their copies too, or the names may clash. A test should check that group layouts still get margins of 6 on each side.